The thumbnail cache's 32 MiB default budget is written out twice: once as the constructor's default argument and once as a literal in main. If someone tunes one, the other silently drifts. The size should be defined once and both places should use it.

Today QtDocumentThumbnails takes keptBytes with a default of 32 * 1024 * 1024. In main the object is built with the default reader but with stored pictures, so that call has to pass keptBytes explicitly, and it restates the same literal. Nothing connects the two values. I'll give the class a public static constexpr named value and use it both as the constructor default and in main. Reordering the parameters so main could skip keptBytes would ripple into every other caller, and a named value is a smaller change. The behaviour stays the same because the number is unchanged.

A nearby cleanup does the same kind of deduplication. LayerCache::findOnWriter copies the row columns by hand, and so does LookupConnections::findOn. Both move onto one static readRow. That also fixes the writer's aggregate initialiser, which was allocating a fresh string for the data each time. A test could check that a default-constructed QtDocumentThumbnails and one given defaultKeptBytes keep the same amount.